The chat log shows no time for its lines, so a player coming back to the lobby cannot tell when something was said. Add a View menu option that shows each line as "[HH:mm] " plus the line. It should be off by default and remembered in the config.

MessageLog keeps a QStringList of lines and a character count. It trims the oldest lines when the log grows too large and reports batches to its views. Nothing records when a line arrived, so a view has no time to show. I'll keep a QList<QTime> beside m_lines and expose it through times(). I want the arrival time stored rather than computed when the view draws: switching the option on later must show when each line really came. Each place that changes m_lines must update the times in step. append adds the current time. The constructor and reset give the given lines the current time. trim removes the same count from the front of the times.

The view then reads times() when it redraws. For a batch, the newest times match the added lines. The test should check three things: with the option off, shown lines equal log lines; with it on, each shown line equals the prefix plus the line; and the choice is saved to the config.